The installer now has to read the manifest's S value and build the IDE registry key paths itself. The target-list code in this file is written for the tools side. It returns std::optional, grows vectors as it goes, copies substrings and calls std::to_string. In the installer's size-optimised image, all of that pulls in a lot of extra code. I want the parsing, the library-target fallback and the key paths to fit that image, with the same behaviour. The same values must be accepted and rejected, the same targets found, and the same keys produced.

Today `ParseIdeTargetList` splits the value with `find` and `substr`, trims each piece into a new string, and hands it to `TargetOf`. `TargetOf` returns an optional `IdeTarget` that carries its own text. The results are collected with `push_back`, and failure is `std::nullopt`. `LibraryTargetsOf` wraps that in another optional. `IdeKeyPath` concatenates std::strings and calls `std::to_string`, and `IsBdsEnvironment` upper-cases a whole copy of the name. Each of these is cheap on a desktop tool. Each also drags library machinery into the installer: optional, vector growth, string copies, and to_string's digit table. None of that pays for itself there.

I want each item read in place. A reader takes a pointer range, trims control and blank characters from both ends, and decides between three forms. A `BDS` prefix followed by one or two digits, with no leading zero and within `kFirstBdsVersion`..`kLastBdsVersion`, is a BDS target. Otherwise the item must be `D` or `C` and exactly one digit. The reader fills an `IdeTarget` passed by reference and returns a bool. The target no longer stores its text, because keeping a copy is exactly the allocation I'm trying to shed. Where a name is wanted, a separate helper can rebuild it from environment and version.

For the list, I count commas first, so the vector is sized once at count+1 entries and never grows. Then I walk the items and fill each entry. A failed item does not stop the loop; I just AND the result. `ParseIdeTargetList` then returns a plain vector and clears it on failure. Empty works as the failure sign because a list always has at least one item. An empty value is one empty item and so fails. A trailing comma gives an empty last item and also fails. The fallback in `LibraryTargetsOf` keeps the old "value plus 00" reading without building that string. The letter and digit default to '0' when missing. The environment is Delphi, C++Builder or empty, and the version is the digit. The vector the failed parse already sized is trimmed to its first entry and reused. A non-digit second character still means no targets, and the empty string still yields one target with an empty environment and version 0, as before. For the key path I append pieces to one string, `BdsCompany` returns a `const char*`, and a small decimal writer replaces `std::to_string`, handling negatives without overflow.

I also considered keeping optional and just avoiding to_string. But optional of a vector still means the vector's growth paths, and the empty-means-failure contract is already unambiguous.

Several things move or change elsewhere. `IdeSpecProblem` compared `.text` for duplicates. It leaves the manifest code and needs a tools-side home, probably comparing environment and version. `DescribeRootFolderLookup` and `MayBeInstalledPerUser` belong with the tools too. `TargetLines` has to call `IdeSpecProblem` first and name targets through a helper. `PrepareLibraryPackage` has to test `empty()` and do its own de-duplication of product folders. The installer-view test checks `!empty()`. `IsBdsEnvironment` compares character by character and relies on a char overload of `UpperCaseAscii`.

Tests should cover the following:
- Accepted forms: `D7`, `C6`, `BDS3`, `BDS37`, padded items such as " D7 , BDS23 ".
- Rejected forms: `BDS03`, `BDS2`, `BDS38`, `BDS`, `D10`, `D`, `X5`, the empty value, a trailing comma.
- `LibraryTargetsOf` fallbacks: "D7x" gives Delphi 7, "Q5" gives an empty environment and version 5, "D" gives version 0, and "Dx" gives nothing.
- `IdeKeyPath` at the company boundaries 5/6 and 7/8, and for Delphi and C++Builder keys under Borland.